On an engine's trend plot spanning many flights, the first and last markers sit almost flush with the frame. Half a flight of room is nothing when the axis covers around a hundred flight numbers. The end markers should get visible room that grows with the span, and a test should check it.

Today, in PlotWindow::loadView, a view with markers gets its X range widened by a fixed kMarkerMargin of half a unit on each side. For bin plots that is half a bin, which is enough. For the flight trend the unit is a flight number, though, and the trend test's data runs from 101 to 208. Half a flight on that axis is a sliver, so the end markers are still clipped or crowded. The fix is to take the larger of the fixed half-bin margin and a share of the X span (kMarkerMarginShare, 0.02). Bin plots then keep their current framing, and long trends get proportional room. The comment above the constants also needs updating. A pure percentage would shrink the margin on narrow bin plots, so I keep the floor. The single-value branch, which builds a range around one point, is left unchanged.

In the trend test I assert that chart.xMinimum() is below 100 and chart.xMaximum() is above 209. With the old half-unit margin the bounds were 100.5 and 208.5, so both assertions fail today and pass once the margin scales with the span.